The client window plays no sound at all. The intro scene's fires, music and thunderbolt are silent, menu clicks give no feedback, and players arriving, chatting or leaving go unheard. The window should own the game's sounds and stay silent when there is no audio device. It should stop every sound when it closes, and the player should be able to mute and unmute with F9.

Today the client window header declares the window with its screens, map and font. The connection reaches it through TClientOwner for the chat panel, the journal and closing, and has no route to any audio. I want the window to own one TSoundSystem as a unique_ptr next to Font, created in FormCreate. FormClose resets it so nothing plays after the window leaves the screen, and FormDestroy resets it again. The connection gets it through a new SoundSystem() override on TClientOwner, so TZULClient never depends on the concrete window. The intro screen is not a connection and has no owner interface, so a free ClientSound() returns the global window's system, or null. Every caller has to cope with null: no window, or a window that has closed.

Edge cases: SetScreen now calls Leave on the old screen so the intro's loops stop when the game screen takes over. FormClose also calls Leave before dropping the system. A test should check that ClientSound() is null after close and that F9 toggles mute without the chat line swallowing the key.